The FTP helper code (IpUtils, IpSock, IpLog, the reply collector and the command stack) lives in the global namespace and is included by bare header names. These names can collide with other parts of the project. The FTP helpers should be grouped under their own namespace and include path so the boundary is clear. Callers such as the HTTP client should keep working unchanged.

Today the HTTP client includes "IpUtils.h" by its bare name. In parseHead, when InputFileMode is set, it calls OpenRegularFile unqualified to create the output file with WriteOnly | Truncate. All of the FTP support code sits in the global namespace. Helpers with generic names like ParseAddressText, OpenRegularFile and IpSocketErrorCode are therefore exposed to every translation unit, and the flat include names are ambiguous. I'm moving the headers under an ftp/ directory and wrapping the implementations in namespace ftp.

In this file I could add a using-directive, as the test files do. Explicitly qualifying the single call as ftp::OpenRegularFile is narrower and keeps the rest of the HTTP code out of the ftp namespace. Other call sites of these helpers across the project probably need the same qualification, and the build setup needs a look so "ftp/..." resolves. The existing IpUtils and reply/command-stack tests, switched to the new includes with using namespace ftp, should still pass. Behaviour itself does not change.